The code window and the notebook window each turn the editor's raw text into lines or stored text their own way. The code window ends a line at a paragraph separator, a line separator or a newline. The notebook converts only paragraph separators. The same typed text can therefore be saved differently depending on the window. Both should follow one rule.

Right now TForm1 has a file-local helper, editorLines. It walks `document()->toRawText()` and starts a new line at U+2029, U+2028 or '\n'. Label7Click passes its result to platform::writeCodeFile. TForm5::storedText does something else: it replaces only QChar::ParagraphSeparator with '\n' and hands the result to notebook::toStoredText. So a U+2028 typed into the notebook probably reaches storage as it is, while the same character in the code field splits the line. Two copies of one idea have drifted apart. Fixing either copy in place would leave the split, so I'll move the conversion into a shared platform/qt/EditorText header that both windows include.

It needs two entry points, because the callers want different shapes. linesFromEditor gives the vector of u16string lines that writeCodeFile takes. textFromEditor gives the stored string that TForm5 returns. The helpers take a QString, not a widget, so they can be tested without a QPlainTextEdit. Tests should cover: empty input gives a single empty line; a trailing separator gives a trailing empty line; consecutive separators give empty lines between them; all three separators split the same way; and the text form agrees with the lines form on the same input. The unrelated reflows of long lines in the ops code and its test can go in alongside.